The Gomory integer solver builds its own Big-M tableau, keeps its own phase-one feasibility check and keeps its own cost struct. The core engine already covers this ground. Two copies of the same setup can drift apart. The Gomory solver should instead state only its own rules, including the rule for adding a cut, and leave the shared engine to do the rest.

The solver file currently has several pieces of its own. A local Costs struct holds decision, slack and artificial costs. BuildTableau lays out the decision columns, then the slacks, then one artificial column per row. It also has IsArtificial, ArtificialTolerance and a Feasible phase-one run, which sets the artificial costs to -1 and limits the enterable columns. The header declares only two rules, GomoryPrimalRule and GomoryDualRule. I plan to include core/bigm_model.h and return core::BigMCosts. I will also reduce the tableau building to ScaledRows, which scales a copy of model.normalised by each row's factor. The core should build the tableau and run phase one.

This split only works if the cut step is also a rule the core can call. So I am declaring GomoryCutRule as a core::CutRule next to the other two rules, and updating the comment to name it. I chose this over keeping a private cut loop because the other two rules already follow the same pattern. The model now stores relations as core::Relation inside normalised, so tests that read normRelation need updating. A test should check that a negative right-hand side is normalised to kGreater and that every artificial starts at a value of 0 or more. Cut solutions should stay the same as before.